The album and book dialogs that show rows of widgets in a table can misbehave when they close or rebuild their rows. Widgets belonging to old rows are still attached to the table when those rows are cleared or the dialog is destroyed. Teardown and refresh should detach the row widgets cleanly before the rows that own them go away.

Right now EditAlbumDialog's destructor is defaulted. Its make_rows starts with m_table.resize(1, 1) and m_items.clear(), so the item_t rows that own the widgets are destroyed while those widgets may still be attached to m_table. Member destruction order on close has the same weakness. The table still refers to children whose owners are going away. The fix is to empty the table at the top of make_rows, before the resize and the clear, and to have the destructor run a shared close_window(*this, m_table) helper. That helper lives in a common row_table header, so every dialog does this the same way and there is no hand-written removal loop in each one.

EditBookDialog and make_subdir_rows take the other route the header offers: a scoped rows_rebuilt_t that keeps the table out of the window while the rows are rebuilt. I keep the simpler empty_table call here because make_rows here has no early-return block that needs scoped restoring, though that choice is probably worth a second look. The same edit applies to the Good and View album dialogs, and the book dialogs get the same close_window destructor. A test should open a dialog, refresh its rows twice and then close it, and it should see no GTK warnings and no crashes.